When a project is opened, the operator and slab-effects sidecars saved beside it are never used. Every run rebuilds them, and only afterwards compares the files with what it built. Runs should take a project's sidecar whenever checking it costs less than building it, so work already done is reused. The status line should report any sidecar that was not taken, and why.

Right now the layered inversion run asks layerEffectsServe(g) and builds the slab effects when they don't fit. The polygonal inversion then calls checkPendingSidecars() after the redraw, which compares the pending file with the built result and reports any difference. Because the comparison only happens after the expensive build, the sidecar never saves any time. The fix is to decide before the build. In LayeredInversionRun::run, before the reuse test, I'll call w.adoptPendingLayerEffects(g, w.sidecar_choice). It loads the sidecar only when a whole check is cheaper than a build, and records a refusal in sidecar_note. The grid inversion and forward paths get the same treatment with adoptPendingEffects.

The end-of-run call becomes showSidecarNote(). It stays after the redraw, because the redraw's status text would otherwise hide the note. If adoption declines, layerEffectsServe falls back to building. One thing I still need to look at is that the adopt call uses the g computed just above. Tests should cover four cases: a valid sidecar is taken with no rebuild, a differing sidecar is refused and the note is shown, a missing or non-regular file gives the right note, and a stale key drops the pending sidecar.